Building NTX indexes over large tables is slow, because every record's key goes through the full expression evaluator. That happens even for the usual shapes, such as a field, UPPER(field), STR(field,n) or several of these joined with "+". Index builds should be noticeably faster for these common keys. The resulting key bytes must stay identical to what the evaluator produces, including for records holding odd bytes left by other writers, so existing indexes remain valid.

Today KeyExpr::compile binds an expr::Evaluator against a LayoutSource, takes the key's type and length from a blank record, and key() calls evaluateKey for every record. For a key like NAME or DTOS(DAY)+UPPER(CODE), that is a lot of generic work to copy and transform a few fixed byte ranges. I want a small parser, used only at compile time, that recognises fields (optionally alias->field), UPPER, LEFT, STR, DTOS and "+". It turns the key into a plan of pieces, each with an offset, width, kind, decimals and upper flag, so key() can build the bytes straight from the record. Anything else leaves the plan empty and falls back to the evaluator. I keep the evaluator compiled in every case, because type, length and decimals still come from it and the FOR condition still needs it. If the plan's total width, kind or decimals differ from what the evaluator reports, I drop the plan and use the evaluator rather than risk a mismatch. A numeric direct key still goes through ntxNumericKey afterwards.

To keep this checkable, compile takes an extra parameter, direct, defaulting to true, and direct() reports whether a plan is in use. The test compiles each key text both ways and demands equal bytes over many random records. These include blank, malformed and starred numbers, invalid dates, odd logicals and non-ASCII text that stresses the upper-casing, plus LEFT longer than the field and aliases written in mixed case.